The tests keep opening the store file with their own hand-written raw-SQL helpers, and there are several separate copies: one set in the file-checks support and more duplicated inside individual tests. I want a single shared test helper for running SQL against a store file, so each test stops carrying its own variant.

In this finder test, changedFileIsReadAgain checks that a fresh row becomes findable at position 5 and disappears again after deletion. To insert and delete rows behind the finder's back, it calls FileChecks::execOn. Other tests do the same kind of thing with their own private code. The report-import test has local execOn, rows and journalMode functions, each of which sets up and tears down a named QSqlDatabase connection. The area-import test writes its own localUsers reader.

I am moving all raw file access into one StoreFile support helper, which also provides rowsOf and a small Connection. Each test can then drop its duplicate. Here the only change is the include and the two execOn calls, with the same SQL as before. The new helper's execOn has to keep the old contract that a true result means the statement ran, because QVERIFY depends on that. The rest of the test's assertions stay the same and pin down the behaviour. The FileChecks header stays included, since other checks in this file probably still use it.